The register's result enum, `Esito`, has a name too generic for what it means: why a register could not be opened or written. The one-line stderr warning helper sits in the archive header and is also copied into the session code. I want a clearer name and one shared warning, so every "tesselo: …" line behaves the same.

Today `Archivio::apri`, `registraTutte` and the base class's `registra` return `Registro::Esito`, whose values are Ok, Mancante, NonScrivibile and so on. The values all describe access to the register, but the name reads like a general "outcome", so I am renaming the enum to `Accesso` and leaving its values as they are. The rename has to reach every user: `ArchivioServer`, `Server::Apri` and the session's `LeggiClasse`. `Schema::Verifica`, `Schema::Migra` and `Schema::EsitoDi` probably return it too. Any other caller still needs a look.

`Avvisa` is declared in the archive header and defined in the archive source, where it prints "tesselo: <riga>" and flushes stderr. The session code keeps its own copy, which does not flush. I am moving the single definition into its own small header and source. That way the session code can use it through `using Registro::Avvisa` without a second copy, and its warnings gain the flush. A test should check that the text format stays the same and that the enum values map the same way as before.